A face whose every character lands on .notdef is accepted today. This happens when the glyph count is damaged, for instance a count of 1, or when the character map points beyond the glyphs. Text set in such a face shows nothing but .notdef boxes, and no one is told why. Such a face should be refused up front, as bitmap-only faces already are, with a message that says what is wrong and suggests another face or reinstalling the font.

RefuseFaceWithoutOutlines now looks up the cached font info and reads DrawingOf(ctx, *info).drawing. It refuses only when that equals FS_GLYPHS_BITMAPS and returns kOk for anything else. A TrueType or OpenType face whose cmap reaches no real glyph passes this check, and its text comes out as nothing but .notdef. The font layer can tell this case apart with the new FS_MapsAnyGlyph. It returns false only for such a face and true for other faces or when there is no font, so calling it never refuses a face by mistake.

I keep the bitmap refusal first, with its message unchanged. After it I ask FS_MapsAnyGlyph, but only once per face. The answer is cached in the per-face GlyphDrawing record as a new maps_glyphs field, which is -1 until asked, so I take a reference to the record instead of a copy. A failing face gets its own refusal text, which names the damaged glyph count or character map. Tests should check that a bitmap face still gets the old message, that a cmap-broken face gets the new one with refused set, that a normal face passes, and that the probe runs only once per face.